When an archive is copied to a new one, the record of which laboratory-system messages were already received stays behind. A message sent again after the move is then stored twice. The copy should carry those received messages over and report how many it noted.

Today the archive store can note a received message with NoteReceived and look one up by sender and control ID. However, it offers no way to list every noted message or to write one as it was noted elsewhere. So the copier moves records and history but leaves the received-message table behind. I'll add a ReceivedMessage struct carrying sender, control ID, received time, cases and digest, plus ForEachReceived and CopyReceived. I'm not reusing NoteReceived, because it stamps its own receipt time and undoes the batch on a conflict. The copy must keep the original time and skip a duplicate quietly, returning false, so it can run again and finish a copy that was cut short.

For edge cases, a source archive from before received messages existed has no such table and yields nothing. An archive without the digest column yields an empty digest. Empty cases or digest are written back as NULL. In the copier, messages go last, inside the same batches, with a received count and a new summary clause. The existing summary expectations need updating. A test should pin down that cases and digest survive the copy and that a second copy notes 0 messages.